Repainting the canvas after each scene change hands the page script the raw per-row change bits and leaves it to work out what to draw. When many scattered blocks change, that means many small draws or one needlessly large one. The page should instead receive a handful of rectangles that together cover every changed block, so each paint stays cheap and bounded.

Today WebShell::Paint calls the module's sternPaint with the context, a pointer to rgba_, the raster size, preScale_, a pointer to changes_, the block width and the row range [top, bottom). The script decodes the change bits itself. I want the C++ side to compute a small cover of the changed blocks for those rows and pass it along. A ChangeCover member does the covering. Each BlockRectangle it gives has left and right in block columns and top and bottom in raster rows. I turn each into raster pixels: x, y, width and height. Block columns scale by ChangeBlockWidth, and the right edge is clamped to rasterWidth_, because the last block can reach past the raster.

I keep the rectangles in paintRectangles_, a member vector cleared on each call. Build reserves 4 * CoverLimit entries for it, so paints should not allocate, assuming Cover never returns more than CoverLimit rectangles. Probably worth confirming that. sternPaint then gets two more arguments, the rectangle pointer and the count, so the page script has to change to match. I still pass changes_ for now. Tests should check that the last block is clamped, that an empty cover gives a count of zero, and that every changed block falls inside some rectangle.